Each status record in the status answers (stream, archive, deck, schedule runner) has its own hand-written JSON writer. Each one repeats every key name next to the struct and has to be kept in step with its members by hand. The status answers should instead be written through the same declared-fields machinery the records already use, so that keys are declared once, beside the members.

Today StreamStatus has a free function, write_stream_status_json, which adds the member "stream": {...} to the object being written. Its header includes json/writer.h only for that function. ArchiveStatus and the deck snapshot work the same way, and schedule_status builds its object key by key. The record machinery in json/record.h already writes any type that declares json_name and a fields template. So I give StreamStatus json_name "StreamStatus" and a fields template listing state, message, bytes_sent, vade_since, reconnects, listeners, listeners_peak and listeners_max. I drop the writer function and include string_view instead of writer.h. Someone else's type could probably serialize it another way, but one mechanism is simpler.

The key "stream" is no longer written by the struct. Callers now emit w.key("stream") themselves and then call json::write_value, so every caller, tests included, needs that. The stream status tests should check that the output is unchanged, both at the top of an object and inside an element of a list.